The loader simulator cannot model a command that never reaches the unit, which is neither executed nor answered, as distinct from a lost reply. It also cannot return a chosen signature for "s". Tests need both so they can exercise host retry logic and signature-mismatch handling.

Today SimFaults can lose a reply, keyed by command letter and address through LostReply. It can also cut power on the nth execution of a command. Neither covers a command dropped on the way in. A lost reply still means the command ran, so a host that retries can see side effects twice. A lost command has none. I will add a lostCommands list of letter plus a times count, saying how many times that command is swallowed. A TakeLostCommand(letter) check in the simulator should run before dispatch and before the reply path. That way nothing is executed and nothing is sent. Each hit should probably decrement the count until it reaches zero.

I am keying by letter only, not by address the way LostReply is. Losing the command means it never gets decoded, so tying it to an address seems unnecessary. Separately, SimOptions gains a signature vector for the "s" reply: 3 bytes as sent, falling back to the chip's own when empty. OnLoaderSignature needs a look so it honours that. Tests should pin down three things: a lost command leaves memory unchanged and produces no reply, a retry after the last loss succeeds, and a custom signature is sent verbatim.